When a worker run is filling the log, a screen reader gets no signal that the log list is still being written to. It reads the list as settled while rows keep arriving. The list should read as busy for the whole run, and a listening screen reader should hear once when the run starts and once when it stops, not on every refresh.

Today the log list's accessible interface, KSLogViewerListAccessible, reports rows and tells a reader when rows change. Its state never reflects whether a run is still writing. WorkerRunnerView::refresh already knows this through m_runner->busy() and uses it to pick the limit and physics, but nothing passes it to the list. So I'll give KSLogViewerList a busy flag of its own with isBusy and setBusy. I'll override state() in the accessible so it sets busy from the flag, and add a static busyChanged that raises a StateChanged event marking busy.

The view gets one call at the top of refresh. The catch is that refresh runs often and hands the same value again and again. setBusy therefore returns early when nothing changes, and readers hear only the real transitions. I'm keeping the flag on the list instead of having the accessible ask the runner, because the list shouldn't depend on the runner. The state also has to be right whenever an interface is created, not only when an event goes out.

The test should build a viewer, check that the list starts not busy, then set busy to true, true again and false. After each call it checks state().busy. It then counts captured StateChanged events that flag busy for the list named "Log" and expects exactly two, which proves the repeated true is dropped.